The print window's tests only check what gets drawn onto the page. Nothing confirms that a job sent through a real CUPS queue comes out right: that the requested number of copies produces that many pages, that the page is the printer's paper size, and that a drawn line keeps its true length and position once the printable-area offset is applied. A regression in copy handling or in scaling on real printers would go unnoticed. I want an end-to-end test against the cups-pdf queue that CI sets up. It should fail on CI when the queue is missing and skip elsewhere.

The existing PrintWindow tests, such as the one checking that lines print at the length the rulers show, work against the rendered page in the test process. They never pass through a print server, so two things go unchecked. One is the number-of-copies field reaching the driver. The other is the offset between the paper edge and the printable area that a real queue reports. I want one test that prints through the cups-pdf queue the CI script .ci/cups.sh adds, named CorvanePDF, with output in /var/spool/cups-pdf/corvane. It then inspects the PDF that appears there.

I can't assume the queue exists on a developer's machine. So the test checks QPrinterInfo::availablePrinterNames first. Under CI=true a missing queue is a hard FAIL, because there it means the setup broke. Anywhere else it is a GTEST_SKIP with the same explanation. The scene is a single horizontal segment from 2 cm to 12 cm at 2 cm down, at a canvas resolution of 72, measured in ruler centimetres so it matches what the user sees. Drawing width is 1, and segment points are off so the handle markers don't widen the ink span. In the form I select the queue in cboPrinter, type 2 copies and click cmdPrint inside ScriptedMessages, in case a dialog pops up.

I take the expected geometry from the printer itself rather than hard-coding A4 or Letter. I build a QPrinter at HighResolution from the queue's QPrinterInfo and read its resolution, its paintRectPixels top-left origin and its fullRect size in points. The PDF's page size should match that paper within a point. The line's left edge should sit at the origin plus 2 cm worth of dots, and its length should be 10 cm of dots, each within one pixel. The half-pixel on the left edge accounts for the centre of the first inked column. I check both pages, under SCOPED_TRACE, so a second copy that comes out blank or shifted is caught.

Output is asynchronous, which makes it the trickiest part. I snapshot the PDF filenames before printing and wait with QTest::qWaitFor, for up to 120000 ms, until a new file appears and lpstat -o on the queue prints nothing. The file alone isn't enough, because cups-pdf may still be writing it. A nonzero lpstat exit or a timeout counts as not idle. If several new files show up, the loop keeps the last one it sees in name order. That is acceptable, since nothing else should be printing to this queue during the run.

Afterwards I remove the file so repeated runs don't pile up output, though a failed fatal assertion will leave it behind for inspection. The test relies on helpers I expect the other PDF tests in this fixture to provide: ReadPdfInfo for page count and size, PdfPage to rasterise a clipped strip at a given resolution, and InkSpan. I still need to check that their signatures match how I call them. The strip is 41 pixels tall around the expected row and spans from x 0 to just past 13 cm. That tolerates a small vertical error without clipping off the line's ends.

What the test pins down is that two copies yield exactly two pages. It also pins down that the page is the queue's paper size, and that on each page the line starts at its true offset from the printable origin and is 10 cm long at the printer's resolution.